The EventType enumerators are written in snake_case (place_card, sixth_card, take_row). That makes them look like variables or functions and does not match the PascalCase naming used elsewhere. Rename them to PascalCase so they read consistently. The event names sent on the wire must stay exactly as they are.

The enum class EventType is declared in the header with place_card, sixth_card and take_row. Several places use these names. event_name switches on them to return strings. lay_card returns them in its Laid result for three cases: a plain placement, a row that already holds kRowLimit cards being taken, and the take_row branch. The parameterised LayCard test cases also spell them out. This is a pure rename to PlaceCard, SixthCard and TakeRow.

The strings that event_name returns ("place_card", "sixth_card", "take_row") are external names, probably read by clients. They have to stay snake_case even though the enumerators change. I will not derive the strings from the enumerator names. Since it is an enum class, every use is qualified, so the compiler will flag any use I miss. Besides the header, this file and the LayCard table, the rest of the project still needs a search for the old names. The existing tests should pass unchanged apart from the spelling. A check that event_name still returns the old snake_case strings would be worth having.